Reading LibreOffice spreadsheets only takes the quick path for two kinds of cell: a plain text cell and a plain number cell, each written exactly the way LibreOffice writes them. Other cells that LibreOffice writes constantly fall back to the slower general attribute scan. These are dates carrying their style, formulas that give a number, and the run of empty cells repeated to the end of a row. That slows large sheets. Those common shapes should be read quickly too, with exactly the same result as the general scan, and anything else left to it.

Right now, once `start_tag` has seen a cell element's name, it calls `libreoffice_text_or_number`. That function compares the rest of the tag against two fixed spellings. One is the string cell's attributes ending in `>`. The other is the float cell's value type and `office:value="`, then a value up to the next quote, then the closing `" calcext:value-type="float">`. If either matches, it notes the attributes, sets `tag.after` and `self_closing`, and returns true. Otherwise nothing is noted and the general scanner reads the tag. The idea is sound, but it covers only two of the shapes that fill a typical LibreOffice file. Dated columns, formula columns and the trailing empty cells of each row all miss it.

I want to keep the same contract, so I'll widen the function rather than add separate paths. Each shape is a fixed prefix, maybe a quoted value, maybe another fixed piece and value, and then a fixed ending. The float branch already does "literal, then value up to a quote", and the new shapes need that step repeatedly. So I'll pull it into a small template, `literal_then_value`. It checks the literal, finds the closing quote with `find_byte`, hands back the value, and advances the cursor past the quote. Because it consumes the quote itself, the float ending loses its leading `"` and becomes ` calcext:value-type="float">`. I'll rename the function to `libreoffice_cell_shape`, since it no longer covers only text and numbers.

There are four new or reworked branches. A bare number goes through a shared `number_after` helper. A `table:formula` value followed by that same float run also goes through it, with the formula noted as `Attr::Formula` ahead of the value type. A `table:style-name` value must be followed by the date value type, `office:date-value`, and ` calcext:value-type="date">`. A `table:number-columns-repeated` value must be followed immediately by `/>`. That last one is the only self-closing shape, so `self_closing` is set true there and false everywhere else. I'd rather dispatch on the first attribute than try a general small parser. Writing every accepted spelling out as a literal keeps each tag to a few comparisons, and it makes obvious that anything else goes to the general scan.

The invariant that matters is that nothing is taken into `a` unless the whole tag matched. In every branch the checks all run first and the `take` calls come after. I'll use a separate cursor `q` so that a failed attempt leaves `i` untouched for the general scanner. A missing quote before `end` makes `find_byte` return null, and the repeated branch checks `end - q < 2` before reading `/>`. A tag cut off at the buffer end therefore just falls back, and the general scanner presumably reports that it needs more bytes.

Several shapes deliberately fall back. These include a formula whose result is a string, a styled cell that isn't a date, a date without a style, a repeated run that has a style or content, and attributes in any other order. The general scanner handles all of these, so I'm only giving up speed on them, not correctness.

Tests should feed cells of each new shape through both paths and check the results are identical. That covers a styled date, a formula with a float result, and a repeated empty cell with `/>`. They should also cover near misses that must fall back: a formula with a string result, a repeated cell with a space before `/>`, a style followed by something other than a date, and each shape truncated at the buffer end. I still need to check whether an existing both-paths snippet test for the OpenDocument reader can take these cases, the way the xlsx one does.